In the CUDA emulator, a kernel fault is reported once and then forgotten, so later calls succeed as if nothing went wrong. A real GPU context stays faulted. Both cudaGetLastError and cudaPeekAtLastError should keep returning cudaErrorLaunchFailure until the emulator is reset. This lets code tested here handle faults as it must on real hardware.

Right now cudaGetLastError hands back kalporin_emu::last_error and then clears it. cudaPeekAtLastError just returns it. Neither call knows about kernel faults. Across the runtime, faults are becoming sticky: publish_fault sets an atomic that sticky_fault reads without the lock, and only clear_fault, reached through kalporin_emu_reset, turns it off. While that flag is set, sticky_fault returns cudaErrorLaunchFailure and records it as the last error. The two error-query calls have to match this. Otherwise a program could call cudaGetLastError, get cudaSuccess, and then watch the next cudaMalloc fail.

I put the sticky check first in both functions and return cudaErrorLaunchFailure before reading or clearing last_error. Until the fault is reset, whatever error was recorded earlier is overwritten, because sticky_fault records cudaErrorLaunchFailure as the last error. I deliberately do not use begin_call here, because an injected failure should not be able to make the error query itself fail. A test should raise a fault, then check that repeated calls to cudaGetLastError and cudaPeekAtLastError each return cudaErrorLaunchFailure, and that both return cudaSuccess after reset.